Ctrl-C and termination handling currently exists only inside the simulator, as POSIX-only code. The new command-line master also needs to stop cleanly when interrupted: cancel the exchange in progress and exit in order, not die mid-write. It must behave the same on Windows as on Linux and macOS. The tools also need to tell whether a stream is an interactive terminal. And writing to a pipe whose reader has gone, such as output piped into `head`, should be an ordinary write error rather than a silent crash of the process.

The platform layer currently offers only isSameFile, with a Windows branch and a POSIX branch. The simulator has its own quitOnTerminationSignals. It creates a socketpair and installs a sigaction handler for SIGINT and SIGTERM that writes one byte into the pair. A QSocketNotifier on the other end then calls QCoreApplication::quit. That approach is sound, because a signal handler may do almost nothing itself. But it is tied to the simulator, it can only quit the application, and it does not build on Windows. The master tool, with its cancel() path, needs the same thing with its own reaction, and it needs it on both systems. So I am moving it into the platform file as a general watchInterrupts(context, handler).

On POSIX I keep the self-pipe design and generalise what happens on the reading side. The lambda drains up to 16 bytes in one read, so a burst of signals collapses into a single handler call. It then runs the caller's handler on the context's event loop. The socket pair is created only when interruptSockets[0] is still negative, so a second call reuses it instead of leaking descriptors. SA_RESTART stays, so slow system calls interrupted by the signal resume rather than fail.

Windows has no signals here, so the obvious route of calling signal() is the wrong one. SetConsoleCtrlHandler is the equivalent, but its callback runs on a thread of its own. I therefore store the context in a QPointer and queue the std::function onto the context's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. If the context has already been destroyed, nothing is queued. I accept CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and return FALSE for anything else, so the default handling still applies to those. For CTRL_CLOSE_EVENT, Windows probably ends the process soon after the callback returns regardless, so the handler may only get a short window there.

Two small helpers belong with this. isTerminal wraps isatty on POSIX and _isatty on Windows, so a tool can choose interactive output only when a person is watching. ignoreBrokenPipe sets SIGPIPE to SIG_IGN on POSIX, which turns a write to a closed pipe into a failed write that the tool can report. On Windows it is deliberately empty, because there a closed pipe already shows up as a failing write.

Other changes follow from this. The header needs the new declarations, including <functional> and <cstdio>. The simulator should drop its socket code and includes, and call watchInterrupts with the app and a quit lambda, so it keeps taking its symlink down in order. The master's entry point still needs a look to wire cancel() to it. For tests, on POSIX I would raise SIGINT after installing the watch and check that the handler runs once from the event loop and not before it spins, and also that several raises before a spin are coalesced. isTerminal on a plain file or a pipe should return false.